The test helper that drives the fake tgtadm cannot slow its calls down, so tests cannot check how concurrent plan application behaves when requests overlap. I want a way to make every non-show call take a chosen number of milliseconds longer. It must be undone between tests.

The test helper sets environment variables such as ZO_FAKE_MODE, ZO_FAKE_FAIL_ON and ZO_FAKE_FAIL_TIMES, which the fake tgtadm reads. Clear unsets them so one test cannot affect the next. The fake is gaining a ZO_FAKE_DELAY_MS variable that makes it sleep before any call that is not a show. The helper needs a setter for it, which I'll call Delay(ms), in the same style as the existing ones. The variable also has to go into Clear's list. Otherwise a delayed test would slow down every test that runs after it. Shows are left out because polling and the daemon's readiness probe use them, and slowing those would only stretch waits without adding real overlap.

The new TgtApply test with four workers uses Delay(20). The delay makes calls overlap, so it can check that each target keeps its order: the target is created before its LUNs, each LUN before its identity, and the rule comes last. It can also check that the target and LUN deletions come before binds and that a failed LUN skips only its own target's dependents.